The write job's main routine has grown into one very long function. It re-identifies the drive, checks refusals, enumerates, locks and dismounts volumes, re-identifies again, opens the raw device, probes writability, opens the image, builds the pipeline settings and runs the pipeline, all in one body. It is hard to read, review or change one stage without touching the others. The class also still declares a refusal-checking member that nothing uses. I want the routine broken into clearly named preparation stages, with identical behaviour: the same messages, error kinds, ordering, cancellation points and release order.

Today `Job::run` does everything inline. It logs the start line, sets the progress phase and step, and records `started_`. It then calls `identify_drive` on the chosen drive, gathers system facts under a time limit, computes `refusals_for` and checks for a stop. After that it enumerates volumes, calls `lock_and_dismount` with a progress callback and identifies the drive again. It opens the raw device under a time limit, runs the write probe, opens the image, fills a `PipelineConfig` field by field, and finally runs the pipeline and ejects. Each stage maps OS errors to `JobError` kinds in its own way, and because all of it lives in one scope, the function is long and the error mapping for one stage blurs into the next. The class also declares `check_refusals`, which I don't expect to find used or defined anywhere. I'll confirm that, then drop it.

I'll give each preparation stage its own member returning a `Result`. One covers re-identification plus facts plus refusals. One covers enumeration plus locking. One covers the second identification plus the raw open. One covers the probe, and one is a const builder for the pipeline settings. Members fit better than free functions because every stage needs `request_`, and all but the settings builder also need `system_` and `prepare`. The stages reach the system through `system_` and its `clock()` rather than through locals that `run` used to hold.

The one part I must not move is ownership. The comment says the locked volumes are released after the device because members of a scope end in reverse order. So the two `std::optional`s, `locked` and `device`, have to stay declared in `run`, in that order, and be filled from the stage results. The stages only hand back values. The success path still resets `device` before `locked` before ejecting. The failure path still calls `cancel_all` on the device. The stop check still sits between the first identification and locking. The image is still opened only after the probe passes, so nothing on the drive is touched before the probe.

A few edge cases need care. The first stage returns the fresh `DeviceInfo`, and `run` ignores it, just as before. The probe stage must still map `kStopped` to `Cancelled` before reporting success or failure. The local lambda result there shadows the member's own name, which is legal but worth noting. The diagnosis letter still comes from the first letter of `request_.drive`. The lock and open stages keep their `kInUse`, `kDisconnected` and message fallbacks unchanged. The locked count passed to the open stage is what feeds the "locked and dismounted {} volume(s)" message.

Alongside this, the process helpers header is now included from `core/` rather than `platform/`, probably because it moved as part of the same reorganisation. Other includes of it still need checking. I still need to check whether the remaining `sys` alias in `run` should stay. It is still used for `open_image`, `clock()` and `eject_drive`, so I'll keep it.

Since this is meant to be behaviour-preserving, the tests should pin down observable behaviour. That means the sequence of `prepare` messages and steps, each `JobError` kind for identity change, refusals, in-use, disconnect, not-writable and image-read failures, and a cancellation between checking and locking. Tests should also assert that the raw device is released before the volumes are unlocked, on both the success and failure paths, and that a failed probe never opens the image.